Text drawn in the Symbol font comes out of EMF playback as the font's private codes, either 0xF0xx or plain ASCII letters, instead of the characters they stand for. Once the text leaves Symbol, a reader sees "e" or a private-use glyph where the drawing meant ε, √, μ, ρ or ≈. When the face is Symbol and the font uses the symbol charset, playback should produce the real Unicode characters and a charset that suits them. The face name should match in any case. A code with no meaning should stay as it is. Other faces set to the symbol charset should stay untouched.

Today textOut reads the record text and takes its font from FontForText(state.Font, text.text). Nothing in that path turns Symbol's codes into what they mean, so a Symbol-face run keeps its private-use or Latin codes and the symbol charset. I'll make the text mutable and try a Symbol conversion first, SymbolFaceTextAsCharacters(font, text.text), which rewrites the text and font in place. Only when it declines does the existing FontForText choice run. That keeps the ordinary path the same and puts the Symbol rule at the one point where text and font are both at hand, before spreadLigatures and the width measurement see them.

Edge cases matter. The face has to match case-insensitively, since "SYMBOL" must convert like "Symbol". A code Symbol leaves empty, such as \uF0F0, has to pass through unchanged. A different face, like Arial, with SYMBOL_CHARSET has to be left alone, charset included. The mapping must be one character for one character, because readAdvances has already read one advance per code and the count has to keep lining up. The test should cover the F0xx range and the bare-ASCII form (a→α, W→Ω, \uF0B7→•) together. It should check that converted runs report charset 161, that Arial keeps SYMBOL_CHARSET, and that CharAdvances has as many entries as the shown text.